The astronomy tests cite "an independent ephemeris (astronomy-engine)" for their reference times without a version or any way to reproduce them. A reader cannot recheck or regenerate the numbers. Each reference should name the exact source version and point to how the values were produced.

This file's header says the "ref:" times come from astronomy-engine, checked against JPL Horizons, with local clock times converted to GMT in the comments. It names no release, and it gives no way to print those times again. If the library changes, or someone questions a value, the comment cannot be checked. The companion test files are being annotated the same way. They name astronomy-engine 2.1.19 from npm and a script, astronomy_engine_reference.mjs, in tests/astronomy. This header should say the same thing in the same words, so the provenance is consistent across the suite.

I only need to reword the first bullet. It should name version 2.1.19 and say the script beside this file prints the values. The Almanac cross-check for the moon and the note on how the sun's altitude is computed stay as they are. Nothing executable changes in this file. Any reference value that the script reproduces differently needs its own check, and probably its own correction, elsewhere.